Table-opening failures (PROVITEMS and the global provision tables) now raise an error instead of showing a message box there and then. The rule source a provision calculation reads from must keep working when that happens. A line or address whose tables cannot be read should earn nothing. The calculation must not abort or pop up dialogs mid-run. The messages should be kept so the caller can show them afterwards.

At present, DatabaseRuleSource::LoadAdressProvision swallows everything through a bare catch(...). That was fine while OpenProvItems showed its own message and returned false. The comment even says the opener "has reported its own failure". OpenProvItems now throws prov::Error carrying the "Provisionstabelle [PROVITEMS.*] kann nicht geöffnet werden" text. So that message would vanish silently. OpenLineEntries and FindLineProvision call into TProvisionsGlobalInfo with no guard at all. Since OpenTables and FindLineProvision can now raise Error, a foreign or broken PROVITEMSGLOBAL table would let an exception escape into the calculation.

I catch const Error at each of the three entry points and append error.message() to m_problems, which problems() exposes. Address settings stay as loaded. OpenLineEntries still returns true, as before, so the calculation proceeds. FindLineProvision returns false, so the line earns nothing. I keep the catch(...) in LoadAdressProvision for non-Error failures, which have no message to record. I considered showing the message directly, but a calculation may hit the same failure for many lines, and the caller should decide how to present it. A test should make both global tables foreign, keyed only by ID. It should then check that OpenLineEntries succeeds, that FindLineProvision returns false with Value 0, that nothing is shown, and that exactly one problem is recorded, starting with the "Provisionstabellen[PROVITEMSGLOBAL.*  PROVITEMSGLOBAL2.*]" text.